When a configuration change is followed by a reboot, the tool prints the same "accepted the request" line for both the change and the reboot. Anyone reading the output cannot tell which answer is the reboot's. The reboot's answer should get its own line that says "accepted the reboot", while the change keeps saying "accepted the request". This matters for DHCP and for planned or applied changes on routed subnets.

Today ReportConfigurationResult takes the MAC, the result, the code, the text and the two streams. The words "accepted the request" are baked in, so the reboot that follows a change gets a line identical to the change's own. I want the caller to say what the converter answered. The simplest way is one more parameter, the subject the line names, defaulting to "the request" so existing callers read as before. The other choice is a separate reporting function for reboots, but that would duplicate the exit-code logic. That logic covers the no-answer case (kExitNoAnswer when there is no reply) and the rule that silence is never success, and it should stay in one place.

In the table-driven test I'm giving Case a `what` field that defaults to "the request", so the existing rows don't change. I'm adding a row for a successful reboot and checking that it prints "accepted the reboot: result flag 0, error code 0, message: Success" and exits kExitOk. Every case then passes `what` through. The callers that reboot after a change probably need to pass "the reboot", and that still needs a look. The end-to-end DHCP test and the routed test that moves a converter and waits for its reboot expect the request line first and the reboot line second.